The student list can't be searched. A clerk with thousands of students has to scroll to find one. Typing in the search box should narrow the list on each keystroke, matching number, name, phone or ID number with letter case ignored. The caption should still count every student.

Today BindStudentGrid runs the vb_Student query, builds the rows, writes them straight into the StringGrid, and sets the group caption from the grid's row count minus one. Because the rows go from the query into the widget, nothing else can get at them. A filter would have to re-query on every keystroke or read text back out of the grid. So I'll split it: StudentRows runs the query and returns the rows, and BindStudentGrid becomes a thin wrapper that passes them to SetRows. Other callers of the wrapper should then keep the same behaviour. The product store gets the same split.

The student form can then hand StudentRows to a row filter and fill the grid with the filtered subset. I need to look at how the caption is set there. It should use the total row count rather than the grid's count, or a search would shrink it. Tests should pin down that an empty search shows every row, that matching ignores letter case, that columns outside the searched set (like the unit for products) don't match, and that clearing the box restores all rows.